The cart editor page, like its neighbours (the cart view, the order form, the row-zeroing handler), writes its HTML through free-standing output calls and reads the caller's address and admin email from global state. That makes the handler impossible to run against anything but the real process output and CGI environment. It should instead work entirely from the per-request state it is handed: one page to write to, the request's CGI data and its admin email. The visible output must stay byte-for-byte the same.

Today EditCart takes no arguments. It calls ReadShopConfig with the SetAdminEmail callback, gets the remote address through the global Cgi(), and emits every line through the free SendLine, wrapping string literals in std::string_view. The cart helpers SendCartHead, SendCartRow and SendCartTotal, along with SendFooter, also write to that hidden global sink. Its helper SendChangeForm works the same way. Because of this the handler's effects can't be captured or isolated per request.

I'll give EditCart a Context& and take a Page& alias from context.page at the top. The config read will take &context.admin_email instead of the setter callback, and the address will come from context.cgi(). Every write goes through page.SendLine. SendChangeForm gains a Page& parameter, and the shared cart helpers and SendFooter receive the page or become page methods. I'm choosing to pass one context through rather than keep a global and swap it in tests. The other handlers in this refactor take the same shape, ShowCart in particular, so the pattern stays uniform. The std::string_view wrappers go away because the page method accepts the literals directly.

The logic must not move. The missing-cart branch, the total accumulated as net + total, the order of head, rows, total and change form, and the closing "Press BACK key" line plus footer all stay. The footer must still be sent on both branches. Whatever dispatches to EditCart has to pass the context, and that caller still needs a look. A test should drive EditCart with a fake context, once with no cart file and once with a populated cart. It should assert the exact line sequence on the page, and that admin_email is filled from the config.